Every tool test fixture repeats the same setup by hand. Each makes its own scratch folder and empties it afterwards, runs its tool in-process, and keeps the last run's output and errors. The access-base editor fixture has its own copy of all of this. I want it to share the common tool-test setup so the copies stop drifting apart. Its tests should still run the editor on "accessbase.tpa" in a folder of their own and see out_ and err_ as before.

Today AccessBaseTool derives straight from ::testing::Test. In SetUp it makes a unique folder with mkdtemp under scratch_dir("accessbase"). In TearDown it removes that folder with nftw. Its run() passes {"accessbase", "--file", file_} to run_tool along with the line, and it keeps dir_, file_, out_ and err_ itself. The passage-report fixture has its own variant of the same chores. So does car_park.h's empty_scratch_dir. I am moving all of them onto a shared ToolTest in tool_run.h. ToolTest takes the tool's main, a scratch name and the leading words, and it owns dir_, out_, err_ and the run. That way folder handling and output capture live in one place.

Here the fixture only needs to build ToolTest with accessbase_main, the name "accessbase" and no fixed words. It initialises file_ from dir_ as a member. That relies on dir_ being set by the base constructor before file_ is initialised, which it is. The file path is only known per fixture, so run() sets words_ to {"accessbase", "--file", file_} and then calls ToolTest::run. I drop the gtest, ftw, unistd and scratch_dir includes. The existing tests still call run() and read file_, dir_, out_ and err_. The concurrency test checks "400 entries" from a list run.